Every transcript line carries a run id, but today that id is fixed once per process. A program that opens several transcript files, or reopens one, stamps all of them with the same run, so separate runs cannot be told apart. The run id also cannot be controlled in tests, which makes pinning the exact line awkward. Each opened transcript should get its own run id, and the id a file stamps should be readable from it.

Right now TranscriptRunId() is a function-local static built from NewRunId() on first call. TranscriptLine reads it inside the formatter, so the run is hidden global state. Any TranscriptFile opened later in the same process reuses that id. The line test has to compare against the same process-wide value, and it cannot choose an awkward string to check escaping. The static is the cause. I'll make run id creation a plain factory, NewTranscriptRunId(), which returns a fresh id on each call. TranscriptFile::open draws one into a new m_run member, and a run() accessor exposes it. TranscriptLine takes the run as a string_view parameter. I'm dropping the two-argument overload that defaulted answerText to press.answerText rather than threading a run into it too. That way every call states both answerText and run. Callers of the old overload and of TranscriptRunId() elsewhere probably need a look.

Since open() sets m_run before it tries to make folders or open the file, a failed open still has an id. Each reopen gets a new id, which is what "a run per opened file" means. Tests should feed a run containing quotes, a backslash, a slash and a control byte, and check that the line still matches the JsonCpp output byte for byte. Another test should check that two new ids differ and have the stated shape: 24 characters of time, with 'T' at index 10 and "Z-" at index 23, then 16 lowercase hex digits.